The order check and the cleanup run with no progress window reaching whatever front end is in use. Headless runs and tests see nothing of their progress. Both jobs, and several at once, should report a title, two text lines and a running bar, with each window told apart from the others.

The StatusPresenter interface covers status fields, alerts, the preview and the code-field switch. It has nothing for the maintenance progress windows of the order check and the cleanup, so those jobs have no way to report through it. Several of these windows can be open at the same time. A single shared progress slot would mix their text together, so every call carries an int window number that was given when the window was opened. I'm adding pure virtual calls to open the window, set its title, update line 1, update line 2, start or stop the bar, and close it.

Because the calls are pure virtual, every implementation has to follow. LoggingStatusPresenter writes "progress: window N ..." lines. The test fake records "window N ..." entries in arrival order under its mutex. The desktop presenter probably needs the same set of calls. Tests should check call order and that two interleaved windows stay separate.